The shared status-hint behaviour doesn't do what the recipes form needs. Today that form clears the status line itself on a mouse move over the background, and it stops moves over hinted controls, memos, the flag icon, the status bar and the edits from reaching the panel behind them. The shared helper should cover all of this, including controls that keep the line without a hint of their own. It should also react to real mouse moves only, so a window opening under a resting pointer leaves the status line as it is.

Right now statusHints sets a hint when the event filter sees either a MouseMove or an Enter. Because of Enter, a window that appears under a still pointer also updates the line. The recipes form doesn't use the helper's background at all: it passes an empty list. Instead it installs its own filter on the background widgets, calls FormMouseMove to clear panInfo, and sets WA_NoMousePropagation by hand on the hinted controls and on a set of "keepers". That set is the two memos, icoSegnalata, shpInfo, panInfo and the binding edits.

I'll move all of this into the helper. I'll add an optional keepers list, defaulting to empty, so existing callers still compile. Hinted widgets will always get WA_NoMousePropagation, keepers will get it too, and only MouseMove will be handled. The form then passes both background and keepers, and its eventFilter and FormMouseMove override go away. Other callers of statusHints still need a look, because dropping Enter changes what they see too. Tests should pin down four things. A move over a hint sets the line. A move over a keeper that stands on the background leaves the line alone. A move over the background clears it. An Enter event alone changes nothing.